When a folder is requested without its trailing "/", the 301 redirect drops the query string the client sent. It also leaves everything from the first "=" onward un-encoded. The redirect should encode the whole path and carry the original query over unchanged, so that the folder's page gets the same parameters.

Today FolderLocation collapses leading "/" and "\" into a single "/". It percent-encodes characters a request path cannot hold, but only up to the first "="; after that the text is passed through raw. So "/x=%41 b" comes back as "/x=%41 b/", and "/q=\"<&>/" keeps its quote and angle brackets. The dispatch also never appends the request's QueryString, so "/img?page=2" lands on "/img/" with the query gone. DocumentPath is the target's path percent-decoded whole, so an "=" in it is ordinary data. Nothing justifies the exemption, and I can drop the special case and encode the full path.

The query belongs to the dispatch, not to FolderLocation, because the query is already in wire form. The dispatch should add "?" plus QueryString exactly as sent, and only when the query is non-empty. I'll update the header comment to say so. The test should pin "/x=%2541%20b/", "/q=%22%3C&%3E/", and queries passed through verbatim, including "%20" and "&". It should also check that the body's href escapes "&" as "&amp;".